The command-line tool builds only on Linux and POSIX systems. The commands code includes unistd.h and finds its own folder by reading /proc/self/exe. When it tidies a game-folder argument, it strips only forward slashes. We want the generate and render commands to build and behave correctly on Windows too. That means folder arguments with backslashes and drive roots should be handled sensibly, and non-ASCII paths should survive. A preview or render request should fail at once with a clear message when this build cannot write pictures, instead of running the whole job first.

At present the commands file does three Linux-specific things. It includes unistd.h. Its ExecutableFolder reads the /proc/self/exe symlink and falls back to the current directory. GameFolder trims trailing '/' characters until one character is left. On Windows that is wrong in two ways: a trailing backslash is never trimmed, and a root like "C:\" would need protecting anyway, since trimming it would leave "C:", which means the drive's current directory. The std::string-to-path conversions are another risk, because a narrow string on Windows goes through the ANSI code page and can mangle UTF-8 names.

My plan is to move the OS-specific work into base/Platform. ExecutableFolder leaves this file, and I'll check that its declaration and new definition agree. Every string-to-path conversion goes through PathOf, and back through NameOf. GameFolder then trims both '/' and the preferred separator, stopping once the folder equals its own root_path(). That keeps "/" on POSIX and "C:\" on Windows. I could add an #ifdef for backslashes here, but that would scatter platform checks through the command code, which is what Platform is meant to prevent. create_directories for the out folder also takes PathOf so the conversion stays right.

RunGenerate checks CanWritePictures before it opens the world, but only when previewDir is set, so a plain generate still works without PNG support. RunRender checks it unconditionally. Both print NoPicturesMessage and return 1. Tests should cover: a trailing separator being trimmed to the folder, a root folder staying intact, an empty gameDir resolving to the executable folder, and the early exit code when pictures can't be written.